AVM1 scripts that touch a Video object on the stage get a generic MovieClip-backed object named "MovieClip". Video needs its own identity so the Video class and its prototype apply, and so a script can attach a NetStream and see what it plays.

Right now Vm::clipObject picks a prototype from the host's ClipKind. Text gets textFieldProto, Button gets buttonProto, and everything else falls to movieClipProto. The className is "TextField" for text and "MovieClip" otherwise. The host is gaining a Video kind for placed video characters and for stream-backed ones, and the VM is gaining a videoProto. So a clip of that kind should be built on videoProto with className "Video".

videoProto starts as nullptr and is probably only set once the Video class is installed. I therefore fall back to movieClipProto when it is null rather than handing newObject a null prototype. The className still says "Video" in that case. Since clip objects are cached in clips_, the kind is read once at first lookup. If showVideo later swaps a placed video's character, the kind stays Video either way. Tests should pin that a placed video clip's object reports className "Video" and inherits from videoProto, and that sprites and text keep their current prototypes.